A pump given a three-point power-form curve whose exponent comes out near zero fails badly. For example, shutoff 100, then 1 at a flow of 1e-6, then 0 at a flow of 1. Its start-solve design flow underflows. When the network drives more water through the pump than its curve covers, the flow inverted from a very negative head gain overflows to infinity. The pump law should stay finite, decreasing and invertible far beyond the curve for such pumps too.

Today `pump_law` sets `design` to the flow where the power law adds half its shutoff head. That is the root of a/(2b) taken to the power 1/c, and with c around 0.000727 it underflows, so `least`, derived from it, collapses as well. Above `least`, `pump_gain` uses a − b·q^c everywhere. `pump_flow_at` inverts that as ((a − gain)/b)^(1/c). For a very negative gain, meaning the network pushes water through the pump, that power with an exponent near 1/0.000727 overflows long before any physical flow. So the inverse is infinite and Newton breaks.

My fix has two parts. First, `pump_curve` records the middle flow and the largest flow the fit passed through as `design` and `span`. For the one-point form those are the point and twice it. `pump_law` then takes `design` as that middle flow times speed. Second, above `most`, ten times the scaled `span`, `pump_gain` continues the law along its tangent at `most`. `pump_flow_at` inverts that tangent linearly when the gain falls below g(most). This mirrors the existing straight-line continuation below `least`. It keeps the slope negative and the gain continuous. Other callers that rely on `design` or on the power form should probably be checked. The test adds this curve to the fitted-curve cases. For gains of −10 and −1e6 times shutoff, it asserts that the inverse is finite, that it round-trips to within a 1e-9 relative tolerance, and that the slope is negative, at every speed.